Files that zelk writes for itself are readable by other users on the machine today. Its directories are made 0755, and files replaced atomically end up 0644. These files include the activity ledger and its state. Everything zelk keeps should belong to the user alone, so that other accounts on a shared machine cannot read the user's document activity.

Right now createDirectories walks up through the parents with stat and mkdir and makes each missing directory 0755. It accepts EEXIST when the path turns out to be a directory. writeFileAtomically fills a temporary file made from an mkstemp-style template and calls fchmod(fd, 0644) before it renames the file into place. Both modes are hard-coded world-readable. I'd rather not patch each of those literals. The private-files helpers already give one private file mode and a private directory creator, so I forward createDirectories to createPrivateDirectories and fchmod to kPrivateFileMode. One definition of "private" then serves this file, the ledger and the read-service copies.

Callers of createDirectories keep the same boolean contract. I still need to check that createPrivateDirectories treats an existing non-directory and an empty path the way the old code did, and that it doesn't quietly chmod directories the user already owns. The fsync, close, rename and unlink sequence stays exactly as it is. A test should create a nested path and check that each new directory's mode has no group or other bits. It should also write a file atomically and check the mode of the final file, including when it replaces an existing 0644 file.